The C++ sources do not follow one layout. Include blocks are not in alphabetical order. The common/DateTime.h include sits after the platform and warnings headers in some files and mixed in among them in others. Some calls and signatures run past the line width the rest of the code keeps to. Short functions are written on one line in some places and on several in others. The sources should be brought into one consistent format so that formatter-driven changes stop producing noisy diffs and reviews can focus on real changes. Behaviour must stay exactly the same.

In this command file, the "common/DateTime.h" include comes at the end of the project-header block, after "warnings/Export.h". A sorted block would put it first. Several lines are also too wide: the HistoryCommand signature, the fprintf that reports the busy history path, the fprintf that prints the import counts (files read, new, skipped), and the long summary fprintf in ExportWarningsCommand. The same pattern shows up across the project. The history store, the acquisition thread and the test support code all have out-of-order includes, long lines, and one-line function bodies such as UnixNow or SleepMilliseconds.

The cause is that there has been no single enforced style. I want a result a formatter can reproduce: includes sorted within each group, lines wrapped at the project's column limit with continuation arguments aligned to the opening parenthesis, and function bodies always on their own lines. Sorting by hand would only drift again. Applying the formatter's rules file by file keeps everything consistent and makes later runs no-ops. For the summary fprintf, the format string alone is nearly as wide as the limit. So the call has to break right after the opening parenthesis and put out, the string and the arguments on indented lines below it. Aligning to the parenthesis would overflow.

The main hazard is changing meaning by accident. Reordering includes can expose a header that depended on something included before it. Moving common/DateTime.h up past platform/Files.h is probably harmless, but each reordered translation unit still has to build. Format strings have to stay exactly as they are. The strings here wrap only between arguments, never inside a literal, so the printed text is unchanged. The switch in ProblemOf, which stacks several case labels per line, will also be reflowed. That is purely cosmetic but deserves a careful look.

Nothing new needs a test. The existing tests for the history import and the warnings export must still pass unchanged, because they pin the exact output lines. A build of every reordered file confirms that no include order dependency was introduced.